Lines drawn into the raster picture are always one device pixel wide. On a high-density screen, where the panels are drawn at their device size, contour and wireframe lines therefore come out half as thick (or thinner) as on an ordinary screen, and they are hard to see. I want lines in the raster picture to be able to be several pixels wide, so that they keep their width in screen points whatever the device pixel ratio. Exclusive-or drawing must keep working: drawing the same wide line twice must leave the picture as it was. Rectangle and ellipse outlines can stay one pixel wide.

Today `Imagen::LineTo` runs a Bresenham loop from the pen position to the target. It calls `Plot` once per step and leaves out the end pixel unless `drawLast` is set, so a line is always exactly one pixel thick. Nothing in the picture holds a width. The panels probably draw at device resolution, so at a ratio of 2 a line covers half the screen points it used to.

I'll give the picture a line width, clamped to 1 through 16 and starting at 1. At each Bresenham step I'll plot a short run of pixels across the line's main direction instead of one pixel. For a mostly horizontal line, where `dx >= -dy` and exact diagonals count as horizontal, the run is stacked vertically. For a steep line it goes sideways. The run is centred with offsets from -(w-1)/2 upward, so an even width puts its extra pixel on the positive side.

I could draw a thick polygon, or several parallel lines, but in exclusive-or mode those overlap and toggle some pixels twice. Successive steps always advance the main coordinate, so the runs never overlap, and each pixel is toggled once. A width of 1 takes the old path unchanged. The end-pixel rule applies to the whole run.

Outside the picture, `PanelImagen` should set the width from the ratio when it creates a canvas or the ratio changes, but only when it is not in logical mode. The off-screen wireframe canvas in `TSuperficie::AplicaTamano` needs the same treatment. A small helper that rounds the ratio and floors it at 1 keeps the two places consistent.

The test should pin exact pixel sets for horizontal lines of width 2 and 3, a vertical line, a 45° diagonal (stacked vertically), a steep line, and a width-1 shallow line. For exclusive-or, a width-3 line with 32 steps from (3,30) to (35,7) should toggle exactly 3×32 pixels, and drawing it again should restore every pixel. Finally, widths of 0 and 100 should clamp to 1 and 16.